The test helpers that build XPS packages describe a package through a family of types named PackageSpec, DocumentSpec and PageSpec, and every test and the package-generating tool store one in a variable called `spec`. In code about XPS, where "spec" usually means the format specification, the name is misleading: a reader can take these objects for something drawn from the standard. They are only a description of the job the test wants written. The types, the parameters that take them and the variables holding them should have names that say this plainly. The packages written must stay exactly as they are.

Today the helper library offers WritePackage(const PackageSpec&, path) and PageMarkup(const PageSpec&, document, number, largeImage). A PackageSpec holds a job ticket, a largeImageBytes count and a vector of DocumentSpec. Each DocumentSpec holds an optional ticket and a vector of PageSpec, and each PageSpec carries width, height, ticket and extraMarkupBytes. The tev-print pre tests, the XpsPackageTest fixture with its m_Spec member, and the small command-line tool that writes sample packages all fill one of these and pass it to WritePackage.

The trouble is only the word. These tests read and check XPS parts against the XPS and Print Ticket schemas, so "spec" next to them reads like the specification. These objects are no such thing. They are the description of a package the test wants built, with its documents, pages and the tickets at each level. I want "plan", which says what they are. So PackageSpec becomes PackagePlan, DocumentSpec becomes DocumentPlan and PageSpec becomes PagePlan. Local variables, parameters and the fixture member m_Spec follow, as plan and m_Plan.

The code also suggests a cheaper route: add using-aliases under the new names and leave the old ones in place. I don't want that. Two names for one type is exactly the confusion I am trying to end, and the old one would keep turning up in new tests. The callers are few and all inside the test tree: the pre tests, the package tests, the generator tool and the helper's own definitions. A straight rename is small, and the compiler will flag anything I miss. The declarations in the helper's header still need a look so they match the new definitions. I also want to search the remaining test files for any other user of these types or of a `spec` variable.

Nothing about behaviour should move. Inside WritePackage only the names change. It still iterates the documents from 1 to their count, writes the job ticket part only when jobTicket is non-empty, marks the large image only for the first page of the first document when largeImageBytes is set, and builds the TIFF source from that same byte count. PageMarkup still formats width and height the same way. The tests keep their content too. EachPageFollowsTheTicketsOfItsLevels sets the same Clip, Expand and Shrink margin tickets at the same levels. The page with a zero width stays in place to trigger the "was not rewritten" message, and the letter-page renderer test keeps its three pages. The TwoDocuments helper keeps its shape and returns the renamed type.

I need to watch for one edge case: identifiers that only contain the word. The range-for loops in the tool name DocumentSpec and PageSpec explicitly rather than through auto, so they must change along with the rest. The fixture's copy of the plan feeds PageMarkup in three tests, and those uses must point at m_Plan. The error text the tool prints and the usage message don't mention the type, so they can stay as they are.

No new test is needed, because the rename adds no behaviour. What pins it down is the existing suite. The package tests compare part bytes against PageMarkup of the same plan. The pre tests check rewritten pages, margins and the exact error message. All of them must pass unchanged, and the generator tool must still build and write the same package for the same arguments.